Every confirmation in the crosswords engine, whether showing an answer, clearing the puzzle, leaving the programme from the menu, or overwriting a shared square, works the same way. It speaks a question ending in "Press the enter key to confirm or the escape key to cancel.", shows an OK/Cancel box, and says "cancelled" on refusal. Today that sequence is written out separately in several files, and one of them keeps its own private helper. The wording and behaviour could drift apart. All confirmations should share one behaviour, so spoken prompts stay consistent for screen-reader users.

This file has an anonymous-namespace helper, askFirst, which takes the game, a question and a box text. It sets sayphrase to the question plus a constant tail ("Press the enter key to confirm or the escape key to cancel."), speaks it with sayit, and calls svc.confirm.confirm(box). On refusal it speaks "cancelled" and returns false. showanswer uses it for both the square and the clue branches, and clearpuzzle uses it too. Elsewhere, leave() and letterEntryPhase write the same steps inline, each hard-coding the tail inside its question string. That copying is the whole problem: five prompts, two styles, and the tail text repeated.

Making askFirst public would still leave it as a free function taking Crosswords by reference and reaching into sayphrase, sayit and svc. A member function fits better. I'll declare confirmAloud(question, box) on Crosswords, next to leave and repeatClue, with a short comment saying it speaks the question and then asks with the modal box. It will own the tail and the "cancelled" reply. Callers pass only the bare question, so I'll strip the tail from the leave and overwrite messages. The spoken text ends up the same, since the tail was appended with a leading space. The local kConfirmTail constant and askFirst go away, and so does the confirmbox.h include in this file and the two others, because none of them touches svc.confirm directly any more. The new definition needs a home that includes confirmbox.h; I'll put it in whichever engine file fits.

What happens after a confirm stays with each caller: they still clear sayit, reset voicestate and so on. Tests should pin the exact spoken string for each prompt, question plus tail. They should check that "cancelled" is spoken and nothing changes when the box is refused, for example that the puzzle is not cleared and letterEntryPhase still returns Flow::EndTick. They should also confirm that a black square in showanswer returns before any prompt.